The tests that build a demo site all keep that site inside the data folder and point to it with a "%/" path. That layout is no longer allowed, because a site must lie outside the data folder. The layout-value test in the rotation settings build suite needs to follow the same rule. It should put the rotation folder and its photo outside the data folder, refer to the site by its full path, and clean up both locations. The test should keep checking exactly what it checks today.

Today the test makes one temporary folder per bad value ("abc" and "99999999999"). It uses that folder as the data folder, puts site/Rotation_1 and the photo inside it, and writes Path=%/site/ into Site_1.ini. Since the data folder may no longer hold a site, this fixture describes a layout that the build should probably refuse. If the build refuses it, the test would fail for the wrong reason, or stop exercising the Thumb_Width handling it exists to check.

Two of the neighbouring fixtures solve this by putting the sites in a sibling folder named data_ plus "_sites". Here there is a simpler option. I make one per-value root folder, put the data folder at root/data, and put the site at root/site. Then the Styles copy, sites.ini, options.ini and Site_1.ini stay in data, while Rotation_1 and photo.gif move under root. The General section gets Path set to (root / "site/").string(), an absolute path, so it no longer depends on the % expansion. With a single root, one remove_all before the test and one after clears both folders, so I don't need a second cleanup. The data folder still gets created, because create_directories on data/"Styles" creates it.

The checks do not change. After the build, the layout keys in keptKeys must still appear exactly as written, and the unreadable Thumb_Width must leave every other key untouched. SCOPED_TRACE on the bad value stays as it is. It is probably worth confirming that the build actually accepts the new absolute path, so the assertion still runs against a completed build.